Damaged drawing data can make the Qt canvas misbehave. A shape whose bounds are enormous or not finite, or text with an absurdly large font or length, currently gets converted to integer rectangles and widths that overflow. That produces garbage layer sizes and wrong text extents. Such input should be handled gracefully. Shapes far off-screen should draw nothing or only their visible part, and text width should stay within a sane integer range, never an overflowed value.

In `TQtCanvas::Paint`, the non-trivial path builds `area` by calling `bounds.toAlignedRect()` on the raw shape bounds, then pads it and intersects it with `VisibleArea()`. If the bounds come from damaged data with huge or non-finite coordinates, `toAlignedRect` cannot represent them in int, so the rectangle is meaningless before the intersection ever happens. The fix is to cut the float rectangle down to the visible region first. I take the visible rectangle as a `QRectF` with a small margin (`near`, 4 pixels each way) so the later 2-pixel padding still covers antialiased edges. If the bounds are finite and neither intersect `near` nor have their top-left inside it, I return early. The contains check is there because a zero-width or zero-height rect doesn't "intersect" in Qt's sense. If the bounds are finite, I intersect them with `near`. If they are not finite, I fall back to `near` itself, so the draw function still runs over the visible area and lets the painter clip. The existing `area.isEmpty()` guard stays.

`TextExtent` has the same overflow. It casts `advance * ScaleX` straight to int. I compute the width as a double, clamp it to ±2^30, and return 0 if it is not finite. Tests should pin down several cases. A rect at 1e12 should draw nothing. A rect spanning ±1e12 should paint only the visible pixels. NaN or infinite bounds should not crash. A huge font scale should give an extent width of at most 2^30.